The test checking that a save removes only what an earlier save left checks a file that belongs to somebody else the same way it checks the user's own file, but it does so in a separate switch branch with the same expectation. That duplication hides that both kinds must stay byte-for-byte intact. Both should be checked in one place so that the shared rule is stated once.

In ASaveRemovesNothingButWhatAnEarlierSaveLeft, each entry's kind picks a check. The UsersFile and SomebodyElses branches both compare readFile(path) with contentOf(e.name). The only difference is where they sit, with SomebodyElses placed after LinkToAFile. Merging them into one branch under UsersFile says plainly that neither may be touched or rewritten. It also means a future change to that expectation cannot update one branch and miss the other. Leftover, LinkToAFile and the other kinds stay as they are, and every kind still falls through to pushing its name onto expected.

This goes with tidying the save code, where the alphabet used for random temp names and the check in isTempFileName are now built from one shared set of characters. The test's meaning stays the same. It should still show that a file whose name is close to the temp form, but not exactly that form, survives a save with its content unchanged.